The base plot space gives concrete plot spaces no shared way to reach the graph's plot area, the layer whose coordinates view points are in and whose bounds plot coordinates map onto. Each subclass would need its own lookup. One shared accessor should return it, or nothing when unavailable.

Today ChartPlotSpace only forward-declares ChartGraph, ChartPlot and the range and delegate types. Its conversion methods, such as plotPoint and doublePrecisionPlotPoint, just check the coordinate count. Nothing hands a subclass the layer it maps onto. A concrete space, such as an XY one, needs that area's bounds to turn data into view points and back. I want one accessor in the base class, so subclasses don't each walk graph to plot-area frame to plot area themselves. It needs a forward declaration of ChartLayer in the header.

The chain has three links (graph, its plot-area frame, that frame's plot area), and any of them can be missing. The accessor returns null in that case rather than asserting. Callers must treat null as "nothing to map onto". For now the graph carries no plot-area frame, so the implementation returns nullptr. The real traversal comes once that frame exists. Until then, a test should check that plotArea() is null for a plain plot space, with or without a graph attached. I also need to check whether any subclass has to override it.